A run leaves no lasting record of how it ended: the outcome, the exit code and the reason for a stop appear only on the screen, so anyone driving the program from scripts or checking afterwards has nothing to read. When the command line names a log, every real run should write one entry to it at its end: on success, on a stop (written before the run-time report goes out, with the reason even when the data directory is held elsewhere), and on a refused command line. A refusal because the log lies inside the data set, a usage run, and dry runs write nothing.

Right now a run ends in several places and none of them leaves a record. `EndAfterStop` closes what is open with `HostCloseAll` and then writes the run-time report if the stop asks for one. `RefuseTheLine` shows the refused line and notes the refusal. `RunChosenJob` and `RunHealAlone` each catch a `ProgramStop`, call `NoteTheStop`, then `EndAfterStop`, and on success close everything and return 0. When `LockDataDirectory` finds the directory held, it builds the held-directory line straight into `ShowOnScreen` and then raises `RunTimeError` with `StopCause::LockHeld`. Everything a user might want to keep goes only to the screen or into the in-memory run result.

I plan to keep the log's destination from the parsed words at the top of `RunCommandLine`, right after `ResetTheRun`, and have each ending write the entry with the exit code it is about to return. For stops, the natural place is `EndAfterStop` itself, after `HostCloseAll` and before the report. That way the entry reflects files already closed, and it also covers the early stop path in `RunCommandLineOrRunOutOfMemory`, which already goes through `EndAfterStop`. Success paths write the entry with 0 after `HostCloseAll`. In `RunChosenJob` this only happens when the job is not `JobChoice::Usage`, which matches how `NoteFilesAfter` is already skipped for usage.

Both job paths repeat the same catch body, and the log needs a "why" line for stops that did not supply one. So I want one helper that says the why via `SayWhyOfStop`, notes the stop, ends, and stores the exit code in `TheRun`. `RunChosenJob` and `RunHealAlone` would then call it instead of keeping two copies drifting apart. The lock-held stop is the awkward case: it already prints its own line, so I record that same line with `NoteWhy` under the `LockHeld` stop-cause key before showing it. The why step should then find a reason already present and not invent a second one. I still need to confirm `SayWhyOfStop` really checks for an existing why.

Refusals need the decision, not just the line, because one kind of refusal is about the log itself. When the log was refused for lying inside the data set, writing to it would do exactly what the refusal forbids. So `RefuseTheLine` takes the whole `FrontDecision` and skips the write for `Refusal::LogInDataSet`. Every other refusal still logs its exit code.

Elsewhere, the dry-run harness calls `ResetTheRun` and then `RunChosenJob` or `RunHealAlone` directly, never `RunCommandLine`. If it left the kept log alone, a destination from an earlier run could carry over, so it has to clear it explicitly. The job table should also record the swap and whether the stop came mid-swap in `TheRun`. The log probably wants that, and it has to be captured in the catch before `UndoStoppedSwap` changes the phase.

Tests should pin down several things. A successful job and a successful heal-alone each write exactly one entry with exit code 0. A stopped run writes its entry before the report text appears. A held data directory logs the held line once, with no duplicate why. A refusal logs the refused exit code, except a log-in-data-set refusal, which leaves no file. A usage run writes nothing. A dry run writes nothing even after a real run that named a log.